The cycle-marks capture window carries its own EXIT handling, and an outcomes-based capture window needs the same behaviour. EXIT should work identically in every capture window: save, offer a mark list when none was printed, and close. Two copies would drift apart over time.

Today punte_inlees::marks_exit_Click finishes any edit in progress, then acts on the open state. If no combination is open, it unloads the form and shows punte_menu1. Otherwise it calls save_marks, asks print_list_question when list_printed_ is false, prints with print_mark_list(false, subject_total_) on a yes, and calls close_tables. Almost none of this is specific to this window. Everything except the print call depends only on state in capture_form, and an obe_inlees window probably needs the same flow. So I am moving marks_exit_Click into capture_form, where marks_save_Click and marks_undo_Click already live.

The one window-specific step is printing the saved list. For that I am adding a pure virtual print_saved_list, which punte_inlees implements as print_mark_list(false, subject_total_). I prefer this over passing a callback into the exit handler. It matches how prepare_capture is already declared. The punte_inlees header has to drop its own marks_exit_Click and declare the override. Whatever wires up the EXIT button has to point at the base-class handler. Tests should cover three things: EXIT with nothing open returns to the menu; EXIT after a save asks about the list only when none was printed; and a yes prints relative to the subject total.